The longest path the system can open is written out twice: once in the code that stores source files into an archive and once in the extraction code. Each derives it from the platform's own limit. Both checks should read one shared limit, so they cannot drift apart and the engine code stops pulling in platform headers only to learn that number.

Today the storer defines its own kMaxSourcePath as PATH_MAX - 1 and includes climits only for that. It refuses a source whose SrcFileName is longer than that limit, unless it carries the long-path prefix, with kZENativeNameTooLong, before any open is tried. The extractor has a twin, kMaxTargetPath, with the same definition. I will move the value into the platform layer as kMaxPathBytes, next to the other file-system code, which now includes climits. Both call sites will compare against it, and the explaining comment moves to each check. I prefer this to keeping two copies in step by hand, and the climits include can then go from this file.

The comparison itself stays as it is. It uses SrcFileName.size() and a strict greater-than, and the HasLongPathPrefix exemption remains. The extractor measures ToUtf8(target).size() instead, so the two checks still count differently; that probably deserves a separate look. A test should pin three cases. A source path exactly at the limit is attempted. One unit longer is refused with the name-too-long error. A prefixed long path is not refused up front.